The SResource tests check a target that runs out of room in a separate test with its own two-file fixture, on one and three threads only. So the archive that the main test builds, with entries straddling the block size and small files passing through the pipeline on up to eight threads, is never written to a full target. I want the out-of-room check to run over that same archive at every thread count and both compression settings. I also want the file's case tables and builder chains shorter, and the name-safety cases grouped by the rule each one tests.

Today the main test, WritesTheIndependentConstructionAndExtractsItWhole, builds archives through a helper, Build. Build writes into a plain SFileMem, asserts with EXPECT_TRUE that WriteTo succeeds, and returns the bytes. The out-of-room behaviour lives in ATargetThatRunsOutOfRoomFails. That test writes a 180000-byte and a 5000-byte file, loops threads over 1 and 3 and rooms over 0, 6, 40, 30000 and 120000, and expects WriteTo on a FullDisk to fail. FullDisk is defined further down the file, after Build. The gap is that the main test's richer entries, and its 8-thread runs, never meet a full target, which is where a pipeline is most likely to lose a short write.

The least invasive fix is to let Build itself write to a FullDisk when asked. I'll add a room parameter that defaults to -1, so a negative room keeps the plain memory file and every existing caller is unchanged. Build will return the bytes on success and a "<failed>" sentinel on failure. I'll choose the target by binding an SFileMem reference to either the plain file or the FullDisk, so the overridden Write, WriteData, WriteString and ReadFrom still dispatch. Because Build now names FullDisk, the class has to move above it. While moving it, I'll write the clamp as a min expression; it behaves the same as before.

Then, inside the existing loop over compress and threads (1, 3 and 8), the main test checks each of those five rooms against "<failed>". The separate out-of-room test goes away. Dropping EXPECT_TRUE on the plain write loses nothing. A failing plain write now returns "<failed>", which can't equal the expected bytes or the 12-byte empty header, so the comparisons right after still catch it.

There are edge cases. Room 0 fails on the very first header write, and 6 fails partway through the header. 40 probably lands in the first entry, while 30000 and 120000 land deep in payload. Every one of these only fails if the archive is longer than the room. So I need to confirm that the main test's names produce archives above 120000 bytes both compressed and stored. The test comment says entries straddle the block size, which suggests they are, but it still needs a look. The old fixture made this explicit with a 180000-byte file.

The rest is tidying. Where a case struct held only two fields, as in the malformed block stream test, I'll use an array of std::pair with structured bindings, which is why <utility> is needed. Long ArchiveBytes chains get split into a named builder, with a loop where several entries share a payload. IsSafeEntryName becomes a table of rules. Each rule carries whether its names are safe, and the failure message prints the rule beside the name, so a regression points at the broken rule rather than just a string. A few cases get regrouped or exchanged along the way, for example a unit-separator control character joins tab and delete. Any names I leave out, such as the "\\?\" prefix and "C:\" forms, I should recheck so that no rule loses its last example. The long comments also get trimmed.

The test must pin down that a write to any full target returns false at every thread count and for both compression settings, alongside the unchanged byte-for-byte equality and extraction checks. The empty-archive expectation stays as it is, since it passes no room.